The window gains a "Tailles" command that walks the disc and shows, after each folder, its files and their size, all the way down. The command line has no way to get the same result. Anyone producing a listing, a saved tree or a PDF headlessly cannot include those file sizes without opening the window. I want a command-line switch that does the same walk for a `--from` folder. For a document, the walk should be taken again from the document's start folder. The switch should be documented in the help text next to `--expand` and `--add`.

The command-line parser registers value options from kValueOptions and plain switches from kSwitches, which today holds "list", "bw" and "mono". parseCommandLine copies each switch into the options struct with parser.isSet. It then checks that tree-shaping options only appear alongside a headless action. Those options are currently "add" and "expand". If they or `--from` are given without `--list`, `--save` or `--pdf`, it fails with "nothing to do: add --list, --save FILE or --pdf FILE". The window side now has a sizes command, and the command line needs a matching switch so headless runs can produce the same result.

I add "sizes" to kSwitches so addOptions registers it the same way as the other switches. I store it as options.sizes next to monochrome and blackAndWhiteFolders. The options struct probably needs a new bool member in its header, and that needs a look. The switch only shapes the tree, like `--add` and `--expand`, so it belongs in the treeOptions expression. That way `kvx --sizes` alone, or `kvx DOC.kvx --sizes` without an action, is refused with the existing "nothing to do" message rather than silently opening the window. I could have left it outside that check, but then a stray `--sizes` would be ignored, which is unhelpful. Reusing options.sizes in the expression, rather than calling parser.isSet again, keeps one source of truth.

The help text gets `[--sizes]` in both headless usage lines, for `--from FOLDER` and for `DOCUMENT.kvx`. It also gets a two-line description in the option list. The description says that for a document, sizes are taken again from its start folder, since a saved tree does not carry live sizes. Whether the headless runner actually performs the walk from options.sizes, including the document case, is code elsewhere that still needs wiring and a look.

Tests should pin down four cases. First, `--from DIR --sizes --list` parses with sizes true. Second, the document form with `--sizes` and an action parses the same way. Third, `--sizes` without an action fails with the "nothing to do" message, both alone and with a document. Fourth, existing combinations without `--sizes` leave sizes false. A help-text check that "--sizes" appears would catch the usage lines drifting.